Today, running `trips -o trips.gpx` writes CSV into a file named .gpx unless `--format` is also given, and that is surprising. The output format should follow the file name's extension (gpx, kml, xlsx, csv, in any letter case) when `--format` is absent. An explicit `--format` should still win over the name. A name with no recognised extension, or output to `-`, should keep giving CSV, as it does now without `-o`.

Right now the trips format on the console comes from `--format` alone and falls back to CSV, so the `-o` name has no effect on it. I'll have `tripsFormat(cl.console)` look at the output path's extension when no format was given. It has to be the extension of the last path component only. A dot in a folder name, as in `dir.gpx/trips` or `dir.v2/Trips.Xlsx`, must not count. A bare name such as `gpx` has no extension, and `trips.gpx.bak` ends in `.bak`, so both stay CSV. Matching has to ignore case, since `trips.KML` and `Trips.Xlsx` should work. `-` means stdout and has no extension. `--output=` has to behave like `-o`.

Precedence matters whichever order the options come in. `--format csv` before `-o trips.gpx` and `--format=kml` after `-o trips.csv` should both use the flag, so I can't simply let the last option win. I'll record whether a format was given explicitly and only fall back to the extension when it wasn't. I still need to check how the resolved format reaches the export code, so that it doesn't read the raw field directly. The test loops over a table of argument vectors. It asserts that parsing returns Run and then checks the resolved format, which covers each edge case above and the plain `trips` default.